The overlay scroll bar carries its own inline stylesheet: slim, with a faint handle that turns gold under the pointer. The new point-of-sale counter's painted lists should scroll with that same bar. The look should be defined once and shared, so it can't drift between screens.

Today OverlayScrollBar sets a literal stylesheet on its bar in its constructor. The bar is 8px wide with a transparent track. The handle is a faint white with radius 3 and a 28px minimum height, and it turns gold on hover or press. There are no add/sub lines and the pages are transparent. The counter's product and cart lists probably want the same bar. Copying that string into them would leave two copies to keep in step. The look namespace already holds shared pieces like transparentScrollArea and centeredRow, so a function there returning the stylesheet fits.

I'll add slimScrollBarStyle to look, declare it in the header with QString included, and make OverlayScrollBar call it. The text must stay exactly as it is, so the overlay bar looks unchanged. Only the vertical bar's groove and handle are styled; the line and page rules name no orientation. A check should confirm the overlay bar's stylesheet equals the function's output.